Number fields in the admin panel's GTK pages do not reliably keep what the user types. A value outside a field's range should stay exactly as typed so the page can check it and tell the user what is wrong. Instead the spin button can quietly replace it. It also accepts characters that are not digits. I want a number field that holds typed digits verbatim, in range or not. It should still offer up and down buttons and the Up and Down keys, and those should step only within the field's range. That way pages, not the widget, decide what is valid.

Today `MakeSpin` builds a `GtkSpinButton` with numeric mode and `GTK_UPDATE_IF_VALID`. The intent, per its comment, is that typed text stays as typed and the page rejects out-of-range values. `SetSpinValue` writes the entry text directly so that a stored value outside the range still shows. `SpinValue` parses the text and returns -1 for anything that is not a non-negative number. The weak point is that the spin button owns an adjustment. Whenever it decides to update, on focus-out, activation or a step, it probably reconciles the text with that adjustment, and with an invalid or out-of-range value that means reverting or clamping. The page then never sees what the user actually entered. Fighting that behaviour with update policies is fragile. Widening the adjustment would keep the text but would also let the arrows step outside the range.

So I want to drop `GtkSpinButton` and compose the control myself. A plain `GtkEntry` has no notion of a value, so its text is exactly what was typed or set. Next to it go two non-focusable icon buttons, minus and plus, in a row styled `GTK_STYLE_CLASS_LINKED` so they read as one control. Making the buttons non-focusable keeps the tab order as it was. The range lives on the entry as object data, attached with `g_object_set_data_full` and a deleter so it is freed with the widget. A key-press handler maps Up/KP_Up and Down/KP_Down to steps and swallows those keys. The entry keeps activating the default button and stays five characters wide. Its max length is the digit count of `high`, so nobody can type more digits than the largest valid value has.

Stepping reads `SpinValue`. If the field is empty or not a number, stepping starts from `low`, so Up gives `low + 1` and Down gives `low`. It then adds the delta and clamps to `[low, high]`. A typed out-of-range value therefore snaps back into range only when the user steps, never on its own. Negative input cannot be typed, because the digit filter refuses '-'. That matches `SpinValue` already treating negatives as invalid. A paste containing any non-digit is refused whole rather than filtered, which is the same rule the address control already applies.

That digit filter already exists as `AddressControl::Inserted`, a private static member. Rather than duplicate it, I'll turn it into a free function, `DigitsOnly`, declared in the header. `AddressControl` connects it with a null user pointer, since it never used `this`. Its private declaration goes away. `SetSpinValue` can go through the shared `SetEntryText` helper now that the field is a plain entry.

The catch is that `MakeSpin` still returns the field, because every caller reads and writes values through it. The visible widget, though, is now the box around it. Callers have to pack `SpinBox(field)`, which is just the entry's parent, instead of the field itself. I need to go through every page that packs a spin control and change it. I also need to check whether any code still casts these widgets to `GTK_SPIN_BUTTON` or calls spin-button API on them, since that would now fail at runtime. The header comments for `MakeSpin` and `SpinValue` need rewording to describe the new control.

A test should pin down a few behaviours. Stepping clamps at both ends, and stepping from an empty field lands on `low` going down and `low + 1` going up. An out-of-range value set with `SetSpinValue` reads back unchanged through `SpinValue` until the user steps. Non-digit insertions are refused whole. The max length follows the width of `high`. Up and Down keys step and are consumed, while other keys pass through. `SpinBox` returns the container that holds the field and both buttons.